Choosing an article in the article movements window freezes the whole interface until its movements, totals and stock per deposit are rebuilt. With years of documents that can take a long time, with no sign that anything is happening. Refreshing the stock table and printing freeze it the same way. The window should stay responsive while this work runs, and show that a search is in progress. Printing should still print the chosen article's movements once they are ready. The work should also not disturb the rows that the all-articles movements window keeps for the same session.

Today `carica_documenti` does everything on the interface thread. It calls `ricostruisci_articolo` for the session, article and period, then `totali_articolo`, then loads `modello`, and finally calls `mostra_giacenze`, which itself reads `leggi_giacenze`. It returns a bool so that `Stampa_m` can stop if the rebuild failed and otherwise go straight on to print. `aggiorna_tabella_magazzino` likewise calls `ricostruisci_magazzino` and `mostra_giacenze` inline. Every one of these is a database rebuild or read, which is why the window hangs.

The totals window already solves this with `calcolo_di_fondo->avvia<T>`. It takes a status text, a work lambda that runs off the interface thread, a result lambda back on it, and a cleanup lambda for work that gets dropped. I want the same pattern here. This window already owns `stampa_di_fondo`, but I keep that one for printing. I add a separate `calcolo_di_fondo` and put its `indicatore()` in a small row beside the "Movimenti" label, so the status sits right above the list it concerns. The worker can only touch plain data, so I bundle the outcome into a small struct holding the `Esito`, the `TotaliArticolo` and the `Giacenze`. It computes totals and stock only when the rebuild succeeded. `mostra_giacenze` then takes a `Giacenze` instead of reading the database itself. For `aggiorna_tabella_magazzino` the worker returns a `Giacenze` directly, and a failed `ricostruisci_magazzino` becomes a `Giacenze` whose `errore` is set. `mostra_giacenze` already reports that error.

Running in the background makes the shared rows a real problem. Both movement windows write the session's rows in `mastro_articoli`, so one rebuild could wipe or mix with the other's. The shared header now scopes rows by window with `FINESTRA_ARTICOLO`. So I pass that name to `modello->carica` and to `query_stampa_movimenti`. The cleanup lambda calls `pulisci_movimenti(sessione, finestra)`, so the window's earlier rebuilds don't leave their rows behind. I still need to check that `ricostruisci_articolo` itself writes under this window's name.

Printing can no longer depend on a return value. `Stampa_m` becomes a call to `carica_documenti(id, true)`, and the printing half moves into `stampa_movimenti`. The result lambda calls it only after the rows are loaded, and only if the rebuild succeeded, which keeps today's rule that a failed rebuild prints nothing. `stampa_movimenti` still reads `id_articolo_corrente`, the period boxes and `id_sessione_corrente` when it runs, not when the work started. That is probably fine, but it is worth a thought.

There are edge cases. I copy `id_sessione_corrente`, the dates and the window name into the lambdas by value, so the worker never reads widget state. The result lambda captures `this`. I rely on `CalcoloDiFondo` being parented to the window, and probably on it discarding a result that is still pending when the window goes away or a newer `avvia` starts. I should confirm that. I now also clear `Text4` at the start alongside `Text5` and `Text6`. Otherwise a stale net quantity from the previous article would sit there while the new one loads. The header needs the new signatures: `carica_documenti` becomes void with a `stampa` flag, `aggiorna_tabella_magazzino` becomes void, `mostra_giacenze` takes a `Giacenze`, and there are the new `stampa_movimenti` and `calcolo_di_fondo` members. Any other callers of the old bool returns also need checking.

A test should pin down these behaviours. Selecting an article still produces the same rows, totals and stock as before. Two quick selections end showing only the second article. With both movement windows open on one session, each keeps its own rows. Printing happens only after the load finishes and is skipped on a rebuild error, and that error is shown as a message. A failed stock refresh reports its error and leaves the stock list empty.